The tests for the wave-out layer cannot compare a returned MMRESULT with the named error codes (MMSYSERR_BADDEVICEID, MMSYSERR_INVALPARAM, MMSYSERR_INVALFLAG, MMSYSERR_NODRIVER, WAVERR_BADFORMAT, WAVERR_UNPREPARED, WAVERR_STILLPLAYING, MMSYSERR_NOERROR) unless every expected value is wrapped in a cast. Ported code that writes `waveOutOpen(...) != MMSYSERR_NOERROR` probably hits the same type mismatch. These codes should have the same type the functions return, so results compare against them directly, with no casts and no signed/unsigned warnings.

Right now every assertion on a wave-out result looks like `EXPECT_EQ(waveOutOpen(...), static_cast<MMRESULT>(WAVERR_BADFORMAT))`. The same pattern covers the bad device id, invalid parameter and invalid flag cases, the unprepared and still-playing header cases, the no-driver case for an unknown ALSA device, and `MMSYSERR_NOERROR` in the position helper. Only `kOk` goes in bare, probably because it already has the right type. The casts carry no meaning. They exist because the error-code names do not have the type MMRESULT.

The likely cause is that these constants are plain integer literals, so they are `int`, while MMRESULT is unsigned. gtest's `EXPECT_EQ` compares its two arguments with their own types. A signed/unsigned pair then raises a sign-compare warning, which becomes a build failure if warnings are treated as errors. The casts work around this at each call site. Any real caller that checks a result against these names hits the same friction, so the tests are only where it shows first.

I could leave the casts alone, or hide them behind a test helper. Either one treats the symptom in one file and leaves every other user to repeat it. The better fix is at the definitions: give every `MMSYSERR_*` and `WAVERR_*` code the type MMRESULT, the same way `kOk` already compares cleanly. Once that is done, each cast in this test file and in the shared helper that reads the position can go, and the assertions read as the documented contract: open refuses an unplayable format with `WAVERR_BADFORMAT`, write refuses an unprepared header with `WAVERR_UNPREPARED`, and so on.

How the definitions change matters. If they are macros used anywhere in `#if` expressions, a cast inside the macro or a switch to typed constants would break that preprocessor use. I need to search for such uses before picking between a typed `constexpr` constant and a macro that expands to a cast. Switch statements and equality tests work fine with either form. The numeric values must stay exactly as they are, since callers and the failure paths here depend on them. This is only a type fix. I also need to check other test files and helpers that use the same cast pattern, so the codebase does not end up half casting and half not.

Not every failing result comes from a `WAVEFORMATEX` problem. The invalid-flag case passes a function-callback flag, and the query case passes a null handle with `WAVE_FORMAT_QUERY` and expects `kOk`. Those comparisons already work or will work the same way, because only the type of the expected constant changes and not what `waveOutOpen` returns. The unknown-device test still expects `MMSYSERR_NODRIVER` along with a null handle and the failure text naming the device, and none of that behaviour changes.

The existing assertions, rewritten without casts, are the main test. They must compile cleanly under the project's warning settings, and each must still match the code the implementation returns. If the build does not already flag signed/unsigned comparisons, a compile-time check that each error constant's type is MMRESULT would lock the fix in. Without it, a later edit could quietly put a plain integer back and the casts would start creeping in again.